The shared test header that builds a shown control with a bar of known measures needs two things for the coming tests of a text too long to count its rows at once. First, those tests must send presses, moves and releases to a widget, but that mouse helper sits privately in one test file. Second, filling thousands of paragraphs is slow because each paragraph is grown a word at a time and re-measured after each word. Tests also need to build a single paragraph of a given row count, for example to paste one.

Today `TextoAjustado::Llene` reads the viewport width less twice the document margin and the box's font metrics. For each paragraph it starts from the paragraph's number and appends " palabra" while the whole string's `horizontalAdvance` stays below `(filas - 0.5) * ancho`. Each turn measures the full string again, so a paragraph costs time roughly quadratic in its length, and that adds up over the many paragraphs a long-text test needs. The loop is also buried inside `Llene`, so a test that wants one paragraph of known rows, say text to paste, cannot reuse it.

I'll pull the measuring out into a static `Parrafo(caja, inicio, filas)`. It measures the start text and one " palabra" once, works out how far short of half a row before `filas` rows the start falls, and repeats the word `ceil(falta / advance)` times. If the start is already long enough the deficit goes negative, so the count is clamped at zero with `std::max`, which needs `<algorithm>`. The result should match the old loop's stopping point, apart from possible small shaping differences between measuring parts and measuring the whole string, which the half-row slack should absorb. `Llene` then just pushes `filasDe(i)` and calls `Parrafo` with the number as the start.

The `Raton` helper moves into this header as `inline`, since several test files include it, and it needs `<QMouseEvent>`. It has to leave the file that defined it, or that file would get a second definition. Its comment now also names moves, because it already sent those with `Qt::NoButton` as the event's button. Tests should pin down that a text filled this way really wraps to the rows recorded in `filas`, which is what the bar-exactness checks depend on.